The Response tab's top control row is too wide. It holds long combo box entries such as "Reference left, response right" and "Generator: white periodic noise", the averages field, smoothing, delay, stimulus and a "Restart Averaging" button, all on one line. On normal window widths it overflows or squeezes the widgets. The measured-delay readout sits in the middle of the memory row, stretching and pushing the memory buttons aside.

I want the tab reorganised so that it fits comfortably. Labels should be shorter but still clear. Measurement settings, actions and the delay readout should each get a sensible place of their own. No control should lose its name or behaviour.

Right now the constructor builds a QVBoxLayout on Page with two horizontal rows above the PaintResp paint box. The first row, `controls`, carries seven widgets: CRespReference, an "Averages" label, ERespAverages (max width 60), CRespSmoothing, CRespDelay, CRespStimulus, BRespRestart, then a stretch. The second row, `memories`, starts with LRespDelay at stretch factor 1, followed by CRespMem, BRespStore, BRespClear, BRespLoad and BRespSave. The widest items are the combo boxes, which size to their longest entry. That is "Reference left, response right" for CRespReference and "Generator: white periodic noise" for CRespStimulus, and those two set the width of the first row.

My plan is to split the rows by purpose rather than just truncating text. The first row holds only settings: reference, averages, smoothing, delay and stimulus. Restart is an action, so it moves to the start of the second row with the memory operations, which are also actions. The second row then ends with its own stretch, so the buttons pack to the left. The delay label moves onto a line of its own under the two rows. That stops it stretching inside the memory row, and it can grow to any length without moving the buttons.

For the text, the reference entries become "Left: reference", "Right: reference" and "Output: reference". The stimulus entries become "Sine", "White noise" and "Pink noise", with a separate "Generator" QLabel in front to keep the context that the old "Generator:" prefix gave. The buttons shrink to "Restart", "Load ..." and "Save ...". The averages field narrows to a max width of 50, which still holds a few digits. I am also swapping the creation order of Load and Save so Load is created first.

I considered wrapping the rows in a flow layout, or adding tooltips and keeping the long labels. Both would work, but a flow layout is extra machinery for one tab. Shortening the texts solves the width directly. Keeping every object name exactly as it is matters, because Named<> probably ties these names to settings persistence or scripting. Item order within each combo must also stay the same, since the code that reads the selection is probably index-based.

One edge case needs checking. If anything elsewhere compares the combo box text, for example saved settings stored as strings, it would break with the new labels. I need to grep for uses of currentText on CRespReference and CRespStimulus, and for the old "Restart Averaging" string. Any documentation or help text that quotes the old labels will also need updating.

For a test, I would build a TResponseTab and check three things. All named children should still be findable by their object names. The combos should keep their item counts (three reference entries, seven smoothing, two delay, three stimulus, four memories). The layout should hold the settings row, the action row, the delay label and the paint box, in that order. A simple width check on the tab's sizeHint staying under a typical window width would catch the overflow coming back.